Newsletter sign-up boxes in the middle of an article are only recognised as clutter when their address field is declared with type "email". Many sites use a plain text input whose name marks it as an email field, and those boxes stay in the extracted text. These boxes should be dropped too, so the article reads cleanly. A test should cover this case.

Today the extractor flags a box as asking for an email only when an input inside an open box has a lowered type attribute equal to "email". A sign-up form built from an untyped or type="text" input named something like newsletter_email gets past this, so its heading and blurb end up in the article. I plan to move the check into a small predicate. It accepts type "email". For an empty type or "text" it also looks for "email" or "e-mail" in the lowered name and id. Any other type is rejected, so a password or hidden field named for email does not mark the box. This is better than loosening the type test alone, because a bare text input such as a search box should not count. Matching on the name and id keeps false positives low.

In the test table, the existing sign-up row and the new one share all their markup except the field, so I'll factor the page into a signup lambda that takes the input markup. Then the new row, an input named newsletter_email, sits beside the type="email" row. Both should yield plain article_text. The id path and the "e-mail" spelling are still untested. They could be added later.